Today a database's required shape is checked only as a list of table names. Newly created databases carry no schema version, and nothing states which columns each table must have or which views must exist. A tool or check that decides whether a file matches the current schema needs a versioned, column-level description of it, plus a version stamp on new files.

At present createSchema runs each statement from schemaStatements inside a Transaction and commits. schemaTables returns only the table names from the tables() definitions, so the only check possible is that the tables exist. A file created by an older build cannot be told apart from one that matches today's columns. I'll stamp new databases by setting PRAGMA user_version to kSchemaVersion inside the same transaction, so the version is written together with the tables. That goes through execSqlite on sqliteHandle(connection), which needs the sqlite_engine header. I'll also add schemaShape, which builds a versioned description from the same TableDef data instead of a second hand-kept list. For each table I take the first word of every comma-separated pair in def.columns. When def.identity is set, autoid goes in first.

There is one edge case: if a column definition ever contains a comma inside parentheses, the simple split would break it into wrong names, so I should look at the current definitions. The view names v_car and v_carinfo are written in by hand and have to track the schema statements. The test should check that requiredSchema matches kSchemaVersion and has as many tables as schemaTables. It should check that tblcar has 46 columns including autoid and htele, that the views are exactly v_car and v_carinfo, and that PRAGMA user_version reads back the version.